Reclaiming tab-stop table entries on overflow can free entries that are still needed. This happens when they are referenced only by a reader that is still building paragraphs. Such a reader's paragraph template and pending style or group templates are not counted. The freed entries can then come back under another tab's position. Import must keep the tabs it is in the middle of assigning.

When the header's tab table overflows, ReclaimTabStops walks the engine's paragraph chains and a few known sets to decide what is in use. The store can also ask an outside callback, TabSetsInUse, for sets that are still being built. A text reader, though, holds tab references in places no chain reaches. Its ParTemplate is one of them. The RTF reader adds more: style definitions, group templates and its detached header/footer chain. Nothing reports these today, so the reader needs a way to say which entries it holds. I'll give the base TWPCustomTextReader a virtual HeldTabSets that returns GetTabSet(ParTemplate). Derived readers extend it, and TWPRtfReader ORs in its own templates and stops early once every bit is set.

The base version should stay minimal. It covers only the paragraph template every reader has. It should not guess at subclass state. That needs the attr_kinds header for GetTabSet.

Hooking this into TabSetsInUse while a read is in progress probably happens in the reader or engine code, and still needs a look. A test should check that an entry held only through a hold survives reclaiming. It should also check that an unheld entry is still freed.